The benchmark measures copies into a destination that already holds a tenth of the source's rows, but only against a plain copy into an empty table. That leaves no fair reference for those runs. Writing rows into a table that already holds some is slower for the engine than writing into an empty one, so part of the gap may not be the copy's fault at all. I want an extra measurement: a plain copy that sends only the missing rows, picked at the source, into an identical prefilled destination. It should be printed with its ratio to the plain ceiling, so the 10%-present results can be judged against what any copy could reach.

Today the tenth of rows that a prefilled destination holds is described by the constant kAlreadyThere. It is a predicate on I: MOD over 10 and 100, mixing AND and OR without parentheses, so one in ten of the present rows carries a blob. MakeDatabasesApart takes it as the default `only` when building the prefilled twin. CopyPlain copies every row of MOVIMENTO, with no way to restrict the SELECT. So the only way to measure "the missing rows alone" would be to let the destination refuse duplicates, and that is exactly what the resume runs already pay for.

I need the same predicate applied at the source. There the key column is ID, while the building step names it I, probably a loop variable in whatever fills the table. Writing a second string by hand for ID would let the two descriptions drift apart, and the missing-rows copy would then quietly overlap or leave gaps. So I turn the constant into AlreadyThere(key), which builds the same text around whichever column name it is given. The default argument of MakeDatabasesApart becomes AlreadyThere("I"), so the prefilled twin is built exactly as before. Because the predicate mixes AND and OR, negating it needs parentheses. I wrap it as " WHERE NOT (" + AlreadyThere("ID") + ")", otherwise NOT would bind only to the first comparison.

CopyPlain and PlainEnds gain an optional where suffix, defaulting to empty, that is appended after FROM MOVIMENTO. Existing callers keep copying everything. Each copy consumes its destination, so I copy the prefilled file once more before anything runs, into its own destination-direct-missing file. After the run I push it onto twins like prefilledResumed, which probably means it gets the same later checks and handling as the other twins.

A test should pin down a few things. The plain-missing destination must end up with the same rows as the source. No row may be rejected, since the source filter must exclude exactly the rows already present. Calling AlreadyThere("I") must yield the text the old constant held. The printed ratio is ceiling.seconds over missing.seconds, in line with the other ratios.